On a server connection, each table or view name that a record set asks about and that is not yet cached costs its own catalog round trip. The first window opened on a fresh connection therefore pays for several of these one after another, and that is a noticeable delay. Whatever the catalog says about tables and views should be available at once, and a name not yet known should still be found if it exists. Local files must keep reading their schema fresh every time.

Today objectType first checks the per-connection cache with db.storedObjects().find(name). On a miss it runs one pg_class/pg_namespace query per name, matched case-insensitively in current_schema(), and stores the result with remember(). Every distinct name a window touches costs a round trip the first time, so opening a window means a string of sequential catalog questions. What I want is to learn every table and view of the schema in one query. The cache header says the list is read as the connection opens and again when a name is not found. So I replace remember with readAll(CServerConnection&) and call it in OpenServer. The comment in the header already explains that the cache exists because of round trips.

In objectType, a miss on a server calls objects.readAll(db.server()) and looks again, and only then returns empty. That keeps correct an object made after the connection opened, at the cost of one full read for each lookup of a name that truly does not exist. I accept that for now. OpenServer skips readAll when onlyReads is set, so the first lookup on such a connection refills through the miss path anyway. The SQLite branch stays on its sqlite_master query with no caching, because other programs may change a local file. readAll has to keep the case-insensitive matching and the stored spelling that the old query gave. Tests should check three things: an existing name is answered without a per-name query, an object created after opening is found after a refresh, and an unknown name returns empty.